When a process starts and writes the log entries an earlier process kept in the journal folder, it then removes that kept file. If a power cut undoes the removal but not the entries already written, the next process writes every kept entry again, and again the entry that tells of text that could not be written. The log then holds duplicates that never happened twice. Each kept entry, and that notice, should reach the day's log once only, even across a power cut.

Today the test only checks the normal case. Kept entries go first into the day's log files, here 97123.LOG and 97124.LOG. The notice of unwritten text, entry 39, comes after them. Then the kept file under the journal folder is removed. The appends in AppendToLog are not synced, and nothing stops the kept file coming back after a power cut. When it does, reading it treats every entry as still unwritten. My plan has three parts. AppendToLog syncs each append so the entries are really on disk before the kept file goes. Before appending, it cuts away a last line that a power cut tore. When it reads the kept file, it skips entries the log already holds. I search the written text in order, resuming past the last match, since kept entries are ordered. Entry 39 gets its stamp when it is written, so I match it by message and not by its whole line. Writing a progress marker into the kept file instead would cost another synced write per batch. Removing the kept file before writing would lose entries on a crash.

The test should copy the kept file's text before the next process writes it. After the normal pass it should store that text again and call ForgetUnwrittenLogEntries to play the crash. Then it writes k02Shutdown and checks three things. 97123.LOG is unchanged. 97124.LOG gained only the shutdown line. The kept file is gone again.